Several source and test files still contain one-line function bodies and statements that run past the line length the rest of the code keeps to. The layout across the project should be made consistent so that reading and reviewing are easier. No behaviour should change.

In this file, NumberAsText sits on a single line with its body in braces. The prepare call in WriteStagingRecord wraps its UPDATE statement in a way that drifts far to the right. Both work as they are. They just don't match the layout used elsewhere, and related source and test files show the same thing: long EXPECT_EQ calls and one-line helpers such as Shown and Plain. Probably the cleanest fix is to apply the project's formatter settings uniformly, rather than hand-editing a few spots and leaving the rest to drift again.

So I'll give NumberAsText a body on its own lines. I'll also break the prepare call right after the opening parenthesis so the QStringLiteral and its arg call indent together. The SQL text, the arguments and the bind loop stay exactly the same. Since this is layout only, no new test is needed. The existing staging and setup tests should simply still pass unchanged after the reformatting.